Several sources in the JSON formatting code and its tests do not follow the project's formatting style. Constructor initializer lists sit on the signature line, some comments are aligned differently from their neighbours, long declarations and a large lambda argument wrap awkwardly, and some test table rows are split inconsistently. The formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. I want these files brought in line with the configured style so the formatter reports nothing, with no change at all in behaviour.

The pretty printer works correctly today. The trouble is layout only. In this file the `PrettyOutput` constructor keeps `: m_limit(limit)` on the signature line. `prettyPrintTrimmed` has its long `std::optional<typename PrettyText<Unit>::Type>` return type on the same line as the name, so its parameters wrap to a deep column. The trailing comment on the U+2000..U+200A branch in `spaceAtStart` is not aligned with the comments next to it. The `lexJSON` call starts its lambda on the same line as `const bool lexed =`, and the lambda's own parameter list is split across two lines. None of this matches what the formatter produces, so the check fails on it.

The fix is to reflow these spots the way the formatter wants. The initializer list goes on its own line with a leading colon. The return type goes on one line and the function name with all four parameters on the next. The trailing comment lines up with its neighbours. The assignment to `lexed` breaks after the equals sign, so the `lexJSON` call and the lambda header fit on one line and the body moves in by one consistent step. I run the formatter instead of editing by hand, so the result is exactly what the check expects and stays stable when the file is formatted again.

The lambda needs the closest look, because re-indenting about sixty lines makes it look rewritten. It must still do the same things in the same order. It feeds `grammar` first. It flushes a `pending` bracket straight next to a closing bracket, or else opens a new level with `++depth` and a newline. It handles each token kind as before, with the same `reserve` amounts: 2 for the bracket pair and for the colon with its space, 1 for a comma or a lone bracket, the span length and the UTF-8 length for strings, and the span length for numbers and literals. It still ends with a final `return false` after the switch. I will compare the body token by token before and after to make sure only whitespace changed.

Other files need the same treatment. In the lexer, `startsWithWord` gets its template header on its own line. The two parser constructors each take an initializer per line with leading commas. The declaration of `JSONRegions::find` and a long `lines +=` in the tool command get wrapped. In the tests, the table rows are rejoined or split to fit, a chained `ASSERT_EQ` message moves to a continuation line, and a few `runPython` calls and the script path constant get re-wrapped. I must not touch the raw string literals that hold expected output, because their line breaks are part of the expected text. Only the tokens before the opening `uR"(` may move.

The edge case I worry about is a formatter that reflows inside string literals or joins things that change meaning. Raw strings, the UTF-8 byte escapes in the tokenizer table and the Unicode escapes in the non-ASCII row have to come out byte for byte the same. Macros like `QStringLiteral` with string concatenation only get wrapped around, not split.

No new test is needed, because behaviour does not change. The existing tokenize and pretty-print tables, the whitespace trim test and the comparisons against Python should all still pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the real check for this work.